The messages the ground station pops up when downlink frames arrive are always in English, even when a translation of the interface is installed. This covers the "captured successfully" confirmations, the parameter update notice, "Parameter is successfuly Saved!" and the error shown when the parameter file cannot be written. Translators cannot reach these texts at all. The failure message is also built by gluing the file path onto a sentence, which no translator could reorder. These popups should appear in the user's language whenever a translation exists, and stay exactly as they are when it does not.

Today `downlinkMessage` maps each `DownlinkTag` that has a message to a plain string literal, and `handle` passes whatever it returns straight to `dialogs_.showMessage`. `saveParameters` shows `kParameterSavedMessage` on success. On failure it shows "Parameter is not saved: cannot write " concatenated with `path`. None of this passes through the text catalogue, so an installed translation has no effect on these popups. The extraction tooling probably cannot see the literals either.

I want the English text to remain the key and to be looked up only at the point where it is shown. `downlinkMessage` returns an optional `std::string_view` into static storage, and tests or other callers may compare against the English. Translating inside that function would mean returning owned strings and would change what it reports. So I wrap each English literal in `TARSEL_TEXT_NOOP` under the context "tarsel::DownlinkDispatcher". That marks it for extraction and still yields the same literal. In `handle` I then call `lookUpText` with the same context. `lookUpText` takes a C string, and a `string_view` makes no promise of a terminator, so I copy it into a `std::string` and pass `c_str()` rather than relying on `data()`. The header constants `kParameterSavedMessage` and `kOneMinuteDataMessage` get the same marking. The success branch looks up the saved message with `.data()`, which is fine there because it comes directly from a literal.

The failure message cannot stay a concatenation, because the catalogue would need one key per path. I turn it into a single translatable pattern, "Parameter is not saved: cannot write %s". I translate it with `translatedText` and fill in `path` through `formatText`. That lets a translator place the path wherever their grammar needs it. Because the path goes in as an argument and is never part of the format, a folder name containing a percent sign cannot disturb the formatting. The error icon stays.

The keys have to match the displayed text byte for byte. I keep the existing spellings exactly as they are, including "updateed", "successfuly", the leading space in " Neutral Position" and the double space in "open  position". Fixing them would silently change the keys. The context string must also be identical at the marking site and the lookup site, or every lookup quietly falls back to English. The Chinese texts for `Stsat` and the attitude alignment question stay in their current form for now. I also move the `map/page_number.h` include below the dispatcher's own header so the file's own header comes first, and I add the catalogue include.

Other places show these texts too, so they need a look. `kOneMinuteDataMessage` is shown somewhere other than here, and that site probably needs the same `lookUpText` call. The serial-port failure in `DataConnection` gets the same treatment under its own context. The parameter and mixing code is also being marked up under "tarsel::ParameterField", "tarsel::MixingColumn" and "tarsel::ParameterRefusal". I should make sure the contexts stay consistent with how those strings are extracted.

A test should check four things. With no translation loaded, each tag's popup text and the saved message are unchanged. With a catalogue entry installed for one of the "captured successfully" keys in the "tarsel::DownlinkDispatcher" context, `handle` shows the translated text. A failed write shows a message containing the full path with the error icon, including a path with a percent sign in it. Finally, `downlinkMessage` still returns the English key for every tag it returns something for.